The room tables for each area record which treasure a room holds, and each hint line records which treasure it names. Both do this by pointing at a flag member on the shell's GameState. That makes the world's room data depend on the shell layer. The room data should name its treasure in world terms instead, so the world headers no longer reach into the shell.

Today each RoomRecord that holds a treasure ends with a member pointer such as &shell::GameState::gotRelic. The cemetery's kHints entry for room 126 uses the same pointer, and the other areas' entries use member pointers too. This is why these headers include "shell/game_state.h". The effect is that constexpr world data is tied to a type owned by the shell. I plan to give each treasure a value of an Item enumeration, such as Item::Relic, Item::Tear or Item::Crown. Whatever records what the player holds can then be looked up by that value. This is better than keeping member pointers and only moving the header, because the game state would still have to expose one named bool per treasure.

The state header moves to "world/game_state.h", and the room headers are now included as "world/room_record.h" and "rooms/room_checks.h". The same change applies to every area file. The checks::HintLine and RoomRecord fields, their consumers, and the code that sets the flags all need updating, and I still need to review them. One case to watch is the Obsidian Mirror, which appears in two rooms with the same item. A test should confirm that each hint line's item matches the item on its room's record, and that picking up one Mirror affects both rooms consistently.